The session transcription test class builds its whole session engine setup by hand. It creates a fake microphone that plays a generated 200 Hz tone, a fake capture host, a two-thread async runtime, app state and a fake app, and wires them into the engine. It also has its own coroutine wrapper for stopping a session. Other session-level tests probably need the same scaffolding, so copies of it will drift apart. This test should get its engine, state and stop behaviour from one shared place. Its assertions on the device name and saved record must stay unchanged.

Today SessionTranscription derives from testing::TempDataHome. Its SetUp builds a FakeDeviceSpec named "Fake Mic" from a 16000-sample sine tone at 0.3 amplitude, with burst_on_start of 1000. It puts that device on a FakeHost as the default and only device, and points engine.app and engine.runtime at the members and engine.capture at that host, with metrics_period at 5ms. The class owns an AsyncRuntime{2, 2}, an AppState, a SessionEngine and a FakeApp. To stop, run_session spawns a coroutine that awaits stop_session, waits up to 20s for it, and unwraps the result. None of this is specific to transcription. Only the host/port settings and the checks on the started JSON and the loaded record are.

I'll move that setup into a shared fixture, testing::EngineFixture in support/engine_fixture.h, which the other tests can also use. It needs to expose runtime, state, engine and app under the same names, and a stop() helper that returns the Result<std::string> that stop_session produced. Then SessionTranscription just inherits from it. I'm choosing a base class over a free helper function because the tests already use these as fixture members, and TempDataHome already follows the base-class pattern. EngineFixture should therefore derive from TempDataHome and call its SetUp first, so load_record still reads from the temporary home.

The fixture must match the current behaviour exactly. The device name has to stay "Fake Mic", because the started JSON check compares against {"device":"Fake Mic","transcribing":true}. The tone and burst have to match too, or the peer may get no audio before stop. stop() should keep the 20s bound and fail the test, rather than hang, if the task doesn't finish. After the move, this file no longer needs <cmath> or the fake_app, fake_capture and temp_data_home includes.

No new assertions are needed. The existing FinalWordsReachTheRecord test, and the case where words arrive after the stop's wait, should pass unchanged on the shared fixture. That confirms the setup moved without changing behaviour. I still need to check how other test files that copy this scaffolding would adopt the fixture.